The two print preview forms, TDruck and TDruck2, each carry their own copy of the same window lifecycle and key handling. Each one runs its show setup once per non-spontaneous show, writes its settings and drops its pages on close, clears the minimized and maximized state, closes when the preview's close key is pressed, and passes keys that reach the form to the page scroller. Any fix has to be made twice and the copies can drift apart. Both previews should share one implementation of this behaviour, and what the user sees should stay the same.

Today TDruck and TDruck2 both derive from TMyForm and repeat the same code. A showEvent override calls FormShow when the event is not spontaneous and m_gezeigt is false. done(r) calls FormClose if m_gezeigt is set, then defers to TMyForm::done. FormClose resets m_gezeigt and strips Qt::WindowMinimized and Qt::WindowMaximized from the window state. KeyDown closes the form when m_teile.taste(Key) reports VorschauTaste::Schliessen. keyPressEvent forwards the key through VirtualKeyFromQtKey to PP()->Taste, so the page scrolls even when no control has focus. Both classes also hold their own VorschauTeile m_teile.

Instead of building a shared helper that both forms call into, I'll put this in a common base class, VorschauForm, between TMyForm and the two previews. The base owns m_teile, the m_gezeigt guard, the showEvent, done, KeyDown and keyPressEvent overrides, and the window-state reset. FormShow and FormClose become virtual hooks, and each preview overrides them with only its own work. TDruck sets the title and enables buttons. TDruck2's FormClose passes m_teile.PanelLeft->width() to m_ausgabe.schliessen. That keeps the per-form differences where they belong. Since the base owns m_teile, the TDruck2::Teile() accessor goes, and the base probably provides it now, though callers still need a look. TDruck2 keeps its eventFilter. The QKeyEvent and QShowEvent includes can go from both previews.

One edge case is the order on close. The base has to run FormClose before the window-state reset and before TMyForm::done, as the old code did. A second show without a close in between must not run FormShow again. Tests should check that a show sets things up once, that done runs FormClose only after a show, and that the close key closes the form on both previews. They should also check that an unfocused arrow key still scrolls PP.